Two rough edges in the level editor's main window need fixing. In some menus, and possibly on the menu bar itself, one Alt letter can lead to two entries, so the keyboard shortcut is ambiguous. And when a level comes into the editor, whether opened from a file, generated, or restored after a crash, the view may keep whatever zoom and scroll it had before. A small level can then sit out of sight far from the map's corner. Every entry in every menu should have its own Alt letter, and every incoming level should be shown whole, exactly as Strg+0 would show it.

I am treating these as two separate promises about the window, and each gets its own test. The first is about the menu bar. Alt plus a letter should reach exactly one entry at every level: the bar itself, each of its menus, and sub-menus such as Zuletzt geöffnet under Datei. Today nothing checks this. Whenever someone adds an action with an ampersand, a clash can slip in quietly. Qt then cycles between the entries or picks one, which is hard to notice by hand.

For the check I will walk the menu bar's actions recursively, starting from window.menuBar(). Within each menu, I take QKeySequence::mnemonic of every visible, non-separator action and key a map on the combined key. If the key is already taken, the failure names both texts and the shared key, along with the path of menus leading there. Invisible actions and separators are skipped, since neither can be reached. I also count the menus walked and require at least seven: the bar, Datei with its recent-files sub-menu, Bearbeiten, Werkzeug, Ansicht, Level and Hilfe. That way a walk that silently finds nothing cannot pass. Any real clashes the test turns up have to be resolved in the menu texts themselves.

The second promise concerns the view. The map area probably keeps its zoom and scroll position across a document change. A level placed far from the origin then opens in a corner of empty map, or at a zoom the designer chose for the previous level. I want one rule: a level that arrives is fitted the same way Strg+0 fits it. I would rather apply that fit wherever the document's level is replaced from outside, and I still need to confirm where that is in the window. The alternative is to remember a call in each of the three paths, but a fourth path added later would then miss it. Reusing whatever Strg+0 does, rather than computing a similar fit separately, keeps the two from drifting apart.

The test has to drive all three paths through the real window. Opening reads a written file from a LevelFolder. Generating goes through LevelGenDialog under a ModalAnswerer. The answerer shrinks the options to 30 by 20 at difficulty 2 and waits up to 60 seconds for the dialog to stop running and hold a level before accepting. Restoring writes a RecoveryStore copy first, then calls startUp with no file and clicks the message box's default button. That test also checks that the document holds exactly the recovered bytes. The opened and restored cases use a long level placed away from the map's corner, so a view that does not move really misses it.

Before each case I close the session on purpose, start a new level, zoom in to 3 and scroll to the origin. This ensures the view is in a state a fit must change. After the level arrives, the test checks two things. First, the area's shownCells must contain the rectangle from levelFrame of the design. Second, pressing Strg+0 must leave both the cell size and the scroll values as they were, which shows the arrival fit and Strg+0's fit agree.

The test file needs a few more includes: Drawing.h for levelFrame, MapArea, LevelGenDialog and RecoveryStore, plus QMenuBar, functional and map. The view must be exposed before scroll values mean anything, so the second test waits for that first.